Error and notice boxes are wired twice today. The main window has its own command guard and sinks. The data source dialogs have their own separate error and notice boxes. Tests and callers must redirect each one separately. The data source dialogs should report failures through the same shared message path as the main window. Their failure messages should say what failed: which table, or the SQL.

Right now the command guard lives under app, and the function type it uses for sinks is named ErrorSink. That name is used for the notice sink too. The data source dialogs do not use it at all. They take their own hooks, setDataSourceErrorBox and setDataSourceNoticeBox. So the dialog tests install one pair of hooks and the window tests install another. I want one guard in a shared UI place that both sides can include without app depending on datasource or the reverse.

To do that I move the guard to common/ui/commandguard.h and rename the sink type to MessageSink, since it carries notices as well as errors. The dialogs then report through setErrorSink and setNoticeSink. Every test that includes the old header or names ErrorSink needs updating, including the saved-setups tests here. Dialog tests should capture the exact wording for both a failed table open and bad SQL. A cancelled open should show only the "操作已取消。" notice and leave the data set closed.